A write turn currently runs in a single call: it takes the waiting lines, writes them and hands the buffer back. A test, or any caller, cannot hold the writer in the middle of its write while other calls keep going. That state needs to be reachable so the process-end path can be exercised against a writer that stopped mid-write.

WriteTurn enters the lock and, on endRun, has the recorder drain. It then asks spool.Take for the lines past writer.Confirmed() and leaves the lock. If nothing was taken it returns false. Otherwise it calls writer.Put outside the lock, then re-enters the lock to call spool.Written. The gap between taking and finishing sits inside one function, so nothing can run in that gap on the same thread. The process-end path is meant to cope with a writer that has stopped anywhere, including inside a write. To exercise that deterministically I want a caller to be able to take a turn, do other work, and finish later.

I'll split the turn into a take half and a finish half. The pointer and size handed from one half to the other go into a small struct. I'll keep WriteTurn as the composition of the two, so existing callers behave the same. The lock discipline is unchanged: Put stays outside the lock, and Written stays inside it. A test should take a turn, leave it unfinished, and drive the process-end path or further records in the meantime. It should check that the file is cut back to where the held lines start and that they are not lost. It should also check that finishing afterwards still gives the buffer back.